The refrigerant library only knows single-fluid equations, meaning pure fluids and pseudo-pure blends. Zeotropic blends such as R448A, R449A, R452A, R454A, R454C, R455A, R513A, R407F and R450A cannot be computed as real mixtures of their components. We want the catalogue folder to hold blend definitions that name their components and compositions. Those blends should load alongside the fluids and be found by code like any other refrigerant, with bubble and dew behaviour matching the reference tables. A bad or incomplete blend definition should be reported the same way a bad fluid file is now.

Today `Libreria::carica` walks every file in the folder and hands each one to `leggiFluido`. On failure it records the error through `segnala` and moves on. On success it normalises the name and aliases, rejects any name already present in `m_perNome`, and stores the `Fluido` in `m_fluidi`. Both containers and `trova` are typed on `Fluido`, so a mixture has nowhere to live. It has no single Helmholtz equation of its own: it is built from other fluids plus pair parameters.

I'm introducing a common `Refrigerante` base and retyping `m_fluidi`, `m_perNome`, `m_ultimo` and `trova` to it. Callers that really need a single-fluid equation get `trovaFluido`, which dynamic-casts and returns null for a blend. The existing reference test changes accordingly. It stops reading `f->pl` on pseudo-pure fluids and asks the refrigerant for `pressioneBolla`, so bubble pressure becomes a virtual query that works for both kinds. I still need to look through the other callers of `trova` and move each one either to `trovaFluido` or to the base interface.

Loading order is the real issue. A blend refers to its components by name, and the files come in whatever order the folder listing gives. So I split the loop. The first pass reads fluids and registers them right away. Blend files are recognised by `fileMiscela`, whose first keyword is `miscela`; they are parsed with `leggiMiscela` but only set aside. The second pass resolves each blend against the fluids now in `m_perNome`, then registers it. I pull the duplicate-name check into a `registra` lambda so both kinds go through the same rule, with `return` replacing `continue`. A blend whose name collides with a fluid is therefore reported against the blend's own file. I'm not doing a lazy lookup at `trova` time, because it would put errors far from loading and repeat the work on every call.

`componi` does the resolution. Each component name is normalised and looked up. It must exist, cast to `Fluido`, and not be pseudo-pure, because a mixture model needs real pure-fluid equations. It must not be another blend either; the dynamic_cast rules that out. Any such failure fails the blend with a message naming the component. Components at mole fraction 0 are dropped and the survivors renumbered. That needs a remap of the pair indices: a pair involving a dropped component is discarded, and the rest get their `i` and `j` rewritten. The compacted `z` replaces `m.z`. Any pair the file does not mention gets a default `CoppiaMiscela`, meaning plain combining rules and no departure function, in either index order. Then `prepara` runs. The temperature range is the intersection of the components' Tmin/Tmax, with Tmin lowered to at most `Miscela::TMinSaturazione`.

Edge cases I want to hold. A blend file whose parse fails is reported and skipped, and so is a blend with a missing component, whose error is prefixed with the path and ":0:". An all-blends folder whose components are all missing ends with `m_fluidi` empty. The existing "nessun file di refrigerante" path still triggers only when `esito` is still Ok. Otherwise the first recorded error stands. A zero-fraction component must still exist in the library, because the lookup check runs before the zero test. That catches typos even in unused slots.

On the test side, the reference test now merges the blend table with the pure table. It adds groups for the nine blends, checks `pressioneBolla` against `p_bubble_Pa` to 1e-6 relative, and checks dew pressure and enthalpies as before. A focused test should also cover a blend listed before its components on disk, a duplicate blend name, and a missing or pseudo-pure component.